The hiscore table drawing code reaches into the shell's program-wide object for the virtual screen size, and it picks fonts by bare numbers such as 1, 3 and 4. This ties a scores module to the shell layer it should not depend on. The magic indices also say nothing about which face is meant, so the font table cannot be reordered without silently breaking callers. The wanted result is hiscore drawing that gets its screen dimensions from the frame layer's display state and selects fonts by meaningful names. What appears on screen must not change.

Right now the hiscore drawing routines, DrawGraph, DrawDetails and DrawScoreTable, include "shell/program.h" only to read Program.VirtualWidth and Program.VirtualHeight. They also call SetDrawFont with Assets.Fonts[1], [3] and [4]. Every layout coordinate is built from those dimensions, for example the detail card at H - 729 and the name at H - 725, so whatever replaces them has to give back exactly the same values.

The underlying problem is layering. A scores module should sit below the shell and not look upward into it for screen geometry. The same pattern appears in the notification, screenshot, pause menu and runner code, which move to a Display object from "frame/display_modes.h" and to named font constants. Title strings go to a GameInfo object in those files. I'll do the same here so the dependency on program.h can go away across the frame and scores code, and not leave this file as the holdout. Nothing here reads title strings, so I only need the display header.

One alternative would be to keep Program and add a thin accessor, or to pass width and height into DrawGraph and DrawDetails as parameters. The accessor still leaves the include edge in place. Threading dimensions through every caller changes signatures that other code probably depends on, and it is inconsistent with the sibling files. A frame-level Display state with the same field names, VirtualWidth and VirtualHeight, keeps each edit a one-word substitution.

For fonts, I have to map each index to the right name. From the sibling files, FONT_SMALL corresponds to the old index 3 and FONT_HUGE, FONT_LARGE and FONT_MENU to 5, 6 and 7. Here I'll use FONT_TEXT for index 1 and FONT_DETAIL for index 4, on the assumption that they are defined with those values. I still need to check the constant definitions in the assets header to confirm that 1 and 4 really map to those names. A wrong mapping would compile cleanly and only show up as a different typeface on the name line or the "Complete!" line. The include for the display header replaces the shell include, and assets.h must still be included for the constants.

For verification, a behavioural test is hard because this is all immediate-mode drawing. The useful check is that the file builds without "shell/program.h" anywhere in its include chain, and that the font constants equal the old integers. Ideally that is a static assertion next to their definitions. Beyond that, I'll render the hiscore screen once and compare the card placement and typefaces against the current layout.